The song's tempo and rows-per-beat are written as bare numbers (150 and 8) wherever a frame-stepped timer gets built, in the capture tool, tests, benchmarks and offline runner. The music's timing should be stated once, so every tool follows one definition and cannot drift.

The capture tool's main builds its SteppedTimer as `clock(0.0, kFps, 150.0f, 8)`. The same 150.0f and 8 are repeated in the timer tests, the offline stepped runner and the benchmark and startup tools. Tempo and rows-per-beat describe the tune. They decide which music time and row each frame lands on. If one copy were edited without the others, capture and the sync tracks would quietly disagree. The music path and sync path are duplicated strings in the same way.

I'm swapping in kTempo and kRowsPerBeat from "sync/tune.h" and including "demo/content.h" next to it, as the sibling tools do. kFps stays as the capture's own frame rate. The capture must still start at 0.0 and map frames to rows as it does now, so the constants have to hold 150 and 8. The existing SteppedTimer tests, such as the row 2048 at 102.4 s check, switch to the constants too, which keeps that mapping fixed.